When a control's answer is changed in a diagnostic run, in the detail form or in the list of unanswered controls, the figures do not match what the answer panels give. Picking "not applicable" (level 6) still shows a risk and a residual from the stored probability when all three should be 0. A control from a model built in the program's editor has no probability of 1 to 5, and neither does one left at 0 by an earlier "not applicable". Answering such a control with level 1 to 5 gives a zero or meaningless risk instead of probability 6 − level. Both places should agree with the panels.

Today `FigurasDoDetalhe` restarts the plan for level 9 (no deadline, response 5, "ABERTO"). It then always calls `RiscoDoControle`, so risk is the stored `PROB_DIAGNOSTICO` times `IMPAC_DIAGNOSTICO`. The residual is that risk times the `FatorAcao` of the response, and the probability is never touched. The list of unanswered controls probably only recomputes the risk. This is fine when the model supplied a probability, but it is wrong in two cases. Level 6 should zero everything. A level 1 to 5 on a control whose probability is null, below 1 or above 5 has nothing sensible to multiply. The answer panels already handle both cases through `Pontuacao::pontuarResposta`, so the fix is to reuse that function rather than write a second scoring rule here.

I'll put one helper in an anonymous namespace that both entry points call. It acts only on level `NaoAplicavel`, or on a level that `Pontuacao::avaliado` accepts when the probability is missing. In either case it writes probability, risk and residual in full and reports success. Otherwise it writes nothing, and the old path runs unchanged, so a stored probability of 1 to 5 keeps its meaning. For "not applicable" I pass a factor of 0.0 rather than call `FatorAcao`, because no response is consulted there. `pontuarResposta` returns an optional, and if it returns nothing I fall back to the old path. Level 9 goes through the reset first. I expect `avaliado` to reject it, so it keeps the stored-probability rule, but I still need to confirm that. The detail form keeps computing the residual on the fallback. The list path gets its own function, which writes the residual only in the two exception cases and otherwise leaves it alone, as it does now.

The header comments for `FigurasDoDetalhe` and the new list function need to describe the two exceptions. The list form's callers have to switch from `RiscoDoControle` to the new function, and I still need to find where they are.

Tests should cover these cases:
- Level 6 gives 0/0/0 in both places.
- Level 3 with probability 0 or null gives probability 3, risk 3 × impact, and the residual from the response factor.
- Level 3 with a stored probability of 4 keeps 4.
- Level 9 still resets the plan.
- On the list path, the residual is untouched when neither exception applies.